Orientation estimation runs once per grid cell and sits on a hot path, but `orientationFromSums` does more work than it needs to. It recomputes the sector scores with modulo indexing and carries the final interpolation in 64-bit arithmetic all the way through. It should run leaner while returning exactly the same orientation, including the fallback and tie cases, for every possible input.

The function builds the eight signed values `v` from the four window sums. It picks the sector whose neighbouring pair `v[k] + v[(k + 1) % 8]` scores highest, with ties going to the lowest k. It then interpolates inside that sector using a rounded division by `p` scaled by `kSectorGap`, adds `kSectorStart` plus 2, and shifts right by 2. I plan to write the eight pair sums out directly from `s` as a `scores` array and keep the strict `>` comparison so tie-breaking does not change. `p` can then reuse `scores[sector]`, and indices can use `& 7`. A lookup table would be another route, but the sums are unbounded ints, so direct expressions are simpler.

The key point is narrowing `q` to int. Because the chosen sector scores at least as high as both its neighbours, `o >= u` and `v[sector] >= v[(sector + 2) & 7]`. Together these give `p >= 0` and `o - u <= p`. So the quotient is non-negative, stays within about `kSectorGap`, and fits in int once computed. The `>> 2` and the half-up rounding also keep their meaning. The product `(o - u) * kSectorGap[sector]` still needs int64. A test should compare against the old formula over random and extreme sums, ties between sectors, and the `p == 0` fallback.